In the help viewer, long entries in the contents tree are cut off. The pane opens at a fixed narrow width, and the column elides or clips names, so the reader cannot tell apart topics whose titles begin the same way. Each entry should be readable in full. The pane should open wide enough for its longest entry, but never take more than about half the window. Where an entry is still too long, the tree should scroll sideways, and hovering should show the full name.

Right now the contents QTreeWidget hides its header and keeps the default header behaviour, where the last section stretches to the viewport. The view's default elide mode then shortens any name wider than the pane. The splitter always starts at 260 and 740, whatever the entries are. So the column never grows past the pane, no horizontal scroll bar ever appears, and long titles get an ellipsis.

I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column becomes as wide as its widest item and the tree scrolls sideways where the pane is narrower. With ElideNone, nothing gets shortened. In add_topics I'll give each item a tool tip with its full name, so a title past the edge can be read without scrolling. To size the splitter, I call resizeColumnToContents(0) after the items are filled in. I then add the vertical scroll bar's hint width, a few frame widths and some slack, and clamp the result to 260..500. The splitter gets that value and 1000 minus it. This keeps the old minimum and caps the pane at about half the usual total. I avoid a fixed larger width because it would waste space on short contents and still fail on long ones.

Edge cases are a CHM with empty contents, which falls back to 260, and a very long title, which is capped at 500 and left to scroll and the tool tip. The width only counts items shown at the time of measuring, which after expandToDepth is the top level and the children of those items. Deeper items may be wider, but the scroll bar handles them. A test should check that the contents header does not stretch, that items carry their name as a tool tip, and that the first splitter size falls within the clamp bounds.